The recording tests keep their own local helper for catching alerts. It duplicates the project's shared error-capturing test helper, but it keeps only each alert's text. The recording tests should use the shared helper instead, so there is one way to spy on alerts and tests can still check the full alert text as shown.

The recording test fixture defines an AlertSpy. It installs an error-message backend that pushes each alert's text into a static vector and clears that vector on construction. The shared testkit ErrorSpy does nearly the same job. It splits each alert into message, code and cause, but it drops the full text. Several tests rely on the full text: they compare it to a function name, or check that it begins with an expected prefix through rfind(…, 0). So I am adding a text field to ErrorSpy's Call that holds the whole alert as shown, filled from the captured string. This keeps the assertions unchanged in meaning. Rewriting them against message and cause would change what they test.

The fixture's AlertSpy member becomes testkit::ErrorSpy, and every texts() use turns into calls() or calls()[i].text. For exact-match checks, such as the one on setup_rec_frame_pixmap, I first ASSERT that the call count is 1 and then compare that call's text. The empty-alert checks stay as they are, only calling calls().empty().